Storing budget amounts has a race. Each store checks that the month's amounts keep the later budget windows within range, and only then writes. Two stores of different months that overlap in time can each pass that check against what is stored, and then both write. Together they can end up beyond the range, which neither would have been allowed to do alone. The check and the write need to act as one step per data file, so a later store sees an earlier one or waits for it. A refusal must also still leave a caller's surrounding transaction usable.

Today StoreBudgetAmounts first collects the months the amounts touch. For each month it asks budget::laterWindowsFit over what around and lastDatedMonth read from the database. If a month does not fit, it throws EBudgetOutOfRange naming that month's largest amount. Only after all that does it sort the amounts by category and month, open a kv::db::TransactionScope, write each one through StoreBudget and commit. So the reads behind the check happen outside the writing transaction. Row locks from the sorted writes only make writers of the same rows wait for each other. Two stores of different months touch different rows, so neither waits. Each validates against a state that lacks the other's amounts, and both commit.

To serialise them I need one lock that every budget store takes before it reads anything. The data file's single GLOBALS row serves as that file-wide lock. I will open the transaction at the very start and take the lock with a SELECT FITID FROM GLOBALS WITH LOCK. The check and the writes then run inside that same transaction. A store that committed first is visible to the check, and a later one blocks on GLOBALS until this one ends. Locking only the budget rows wouldn't do, because the conflict comes from rows that neither store writes in common. Because GLOBALS is always taken first, before the category-then-month row order, budget writers still agree on their lock order.

A refusal needs care. Once the scope is open, throwing out of it would probably roll back through the scope's destructor. If a caller already holds a transaction, that could leave the caller's work unusable, even though the refusal wrote nothing. So I catch only EBudgetOutOfRange, commit the empty work, and rethrow it. Any other exception still unwinds as before. The GLOBALS lock lasts until commit, so anything else that updates GLOBALS may now wait briefly behind a budget store. That probably needs a look for deadlock risk where such code also writes budgets.

Tests should run two connections, each storing a different month that fits alone but not together. Neither case should let both succeed: the second should see the first's amounts, or wait, and then be refused. Another test should hit a refusal inside an outer transaction and check that the outer transaction can still write and commit, with no budget rows changed.